The CLAP build of the plug-in has no editor. When a CLAP host asks for the GUI extension, it gets nothing, so the user cannot open the plug-in's window in the host, even though the plug-in has an editor in other formats. The plug-in should offer its editor to CLAP hosts on Linux. The editor should embed in the host's X11 window and run on the host's main loop through the host's timers and file-descriptor callbacks. It must close cleanly if the host destroys the plug-in while the editor is still open.

Today the wrapper's GetExtension answers latency, timer support and state, and returns nullptr for everything else, including CLAP_EXT_GUI. The wrapper registers one host timer, the 20 ms idle timer. Its timer callback calls RunIdleTick only when the id matches mTimerId and ignores every other id. As a result, nothing in the wrapper can drive an editor: no frame timer, no way to learn about events on the X connection, and no object that owns a window.

I want the editor logic kept out of the wrapper, in its own ClapGui class. ClapGui holds the window, the frame timer id and the registered fd. The wrapper owns it through a unique_ptr, creates it in the constructor and calls its Init from the wrapper's Init after the host's extensions are looked up. GetExtension then returns the GUI and snapshot extensions only when the plug-in has mMakeWindowFunc, so a plug-in without an editor keeps advertising none. The posix-fd extension is returned regardless. Its callbacks only matter once an fd has been registered, so that seems harmless.

The timer callback still checks the idle timer first. Any other id now goes to mGui->OnTimer, because the frame timer comes from the same host timer service. Teardown order matters: a host may destroy the plug-in with the editor still open, and the editor refers to the PluginBase. I reset mGui explicitly at the top of the destructor, before deactivation and timer unregistration. I also declare the member last in the class, so that destruction in reverse order would take it first anyway. The constructor has to initialise mGui after mPlugin has been moved in, because ClapGui holds a reference to *mPlugin. It is last in the initialiser list, matching declaration order.

The test host needs real timer and fd registration plus a host GUI extension so tests can drive it. Tests should pin down the following:
- Only embedded "x11" is supported: not floating, not "win32", not a null api.
- can_resize is false.
- get_size fails before create and gives a fixed size after it.
- A second create is refused.
- Destroying the hosted plug-in with the editor open tears down cleanly.